On a phone, or in a browser, the windows only ever appear as designed for a desktop. Shown windows take the platform's default state, which is full screen in a browser. A modal window placed over a larger owner can land off screen. Nothing re-lays a window when the screen's free area changes, as when a phone is turned. Windows should fit the screen they are on, now and after rotation.

Today Form::Load builds the window, installs the Esc/default-button filter on its push buttons and calls Form_Load. It never considers the screen. Form::Show calls window->show() for both modeless and modal windows. show() applies the platform's default state, and in a browser that means full screen, so the layout is ignored. A modal window is also centred nowhere in particular. I'll add a virtual Arrange() hook on Form, empty by default so forms that don't care are unchanged. Load calls it once after building the window, then connects the window's QScreen::availableGeometryChanged to it. That covers a phone being turned. I'm keeping the policy in each form: Form1 picks designed, upright or turned; frmAbout picks a narrow layout when it doesn't fit; Form2 scales. A generic scaling in the base class couldn't express these.

In Show I'll use setVisible(true), which shows the window in the state it is laid out in. After a modal show I'll call KeepOnScreen, placed over the owner as designed, or centred on the screen when the owner is bigger than the screen. Edge cases: window_->screen() may be null, so the connection is skipped; the lambda captures this, so its lifetime should be tied to window_ as context. Tests should check that Arrange runs on Load and again on a geometry change, and that a modal window stays within the available geometry.